The service's local control channel accepts any local user. Today nothing stops many of them from holding connections open, and a connection stays open as long as its client likes, even a client that sends nothing or trickles a byte now and then without ever finishing a command. The channel should accept only a few connections at a time and close any extra one without a reply. It should also close a connection that has not completed a command within an idle time, even while bytes keep arriving. Once those connections are gone, new ones should be served again.

The host test constructs TMailService from the components, an address of "127.0.0.1" and port 0, then calls Start and reads ControlPort. A control command is a four-byte little-endian value built with Le, and the reply is four bytes. I want the constructor to take the limits as a fourth argument, a TControlLimits holding a maximum connection count and an idle time, and the test will pass {2, 1}. I'm reading the 1 as one second, and the timing bounds in the test assume that. The network tests suggest the listener already supports a connection limit and a refusal callback answered outside its lock, so the control channel can probably reuse that. The refusal here just closes without a reply, which is all the third client should see.

The harder part is idle handling. A plain per-read socket timeout would be reset by every byte, so a client trickling one byte every 400 ms would never be closed. The deadline has to run from the start of a command, or from the last complete one, and stay fixed while partial bytes arrive. When it passes, the connection closes, whatever is left in the buffer. I'll track the deadline explicitly in the control handler rather than rely on SetTimeout. Edge cases: the connection count has to drop promptly when a handler exits, so a new client can be served right afterwards, and a refused connection must not take a slot.

The test opens two connections and checks each gets a reply. A third gets Closed when it reads. Then b gets a byte every 400 ms, three times. Both a, which is silent, and b, which trickles, must read Closed, and the whole wait must stay under 2500 ms. After a short pause a fourth connection must get a reply. The existing trusted-peer test keeps working only if the other constructor callers get defaults or pass limits too. I still need to check the other callers of TMailService.